When a command runs on a shared database, its audit row goes in as soon as the command begins. This happens even if the change it records is never made. If Place Order On-Hold then meets a damaged page, the order stays as it was, but the audit trail says someone put it on hold. The file has also been written after the damage was found. The audit trail should record only changes that were actually stored. Once damage is met, nothing at all should be written, the audit row included.

As things stand, the guarded command writes its audit row when it begins, before the order's own write. The startup-services test `damageMetByACommandIsNamedOnce` reflects this. When the Audit table itself is damaged, Place On-Hold never gets as far as asking its question, because the audit insert at the start already hits the damage. On a shared file, the test accepts that the page changed where the audit row landed, and it counts one 'Place Order On-Hold%' audit row for an order that is still not on hold. That is the wrong behaviour: the message says nothing was written, yet something was.

I want the audit row to go in with the command's change, in the same write. A failed or refused change then leaves no audit row, and a command that stores nothing leaves none either. One alternative is to keep the early write and remove it if the change fails. I'm not doing that, because it still writes to a file already known to be damaged. In the test, Place On-Hold now always asks first, whichever part is damaged, since the damage is only met when it stores. After No, the file must be byte-for-byte what it was, with no special case for shared files. Read back with the page restored, the order is not on hold and there are no Place On-Hold audit rows.

The change reaches further than this test. The shared-database test of audit failure needs to cover several cases: a change, nothing stored, nothing stored with the file busy as the command ends, and a change with a damaged audit trail. The user-forms test of manager changes needs the same attention: when the lock has been broken and the change is refused, only the other computer's "Remove Database Lock" row should remain. The report wizard probably also needs to stay quiet when damage is met, so the damage is named only once.